When the accounts file is changed outside the window, for example by the command line running as another process over the same config.json, the accounts window should show the result in place. If another process adds one account, deactivates another and removes a third, each remaining account should keep its row, now showing current state (such as Inactive) and sitting at its new position. Rows should not show stale copies of account data, and the usage shown under each row should belong to the account in that row. The "detail: value" line should also be translatable.

Right now AccountRowWidget copies the AccountRowData it is built with into row_. The window pushes fresh copies through setRow() when the model reports changed rows, and updateUsage reads the account id from widget->row(). So the widget's idea of which account it shows depends on the window keeping rows_ aligned with the model through every insert, move and removal. An outside change can bring all three at once. After that, a widget can hold a snapshot that no longer matches the model row at its position. Removed widgets also only get hide() and deleteLater(), so they stay in the layout until they are deleted. A row inserted in the same pass can then land at the wrong place.

I want the widget to keep no copy at all. It should hold the model and a QPersistentModelIndex for its row, and read model_->at(index_.row()) whenever it refreshes. The persistent index follows the row through inserts, moves and removals of other rows, so the widget always shows its own account. accountId() comes from the same index. It returns an empty string once the row has left the model, and refresh() returns early in that case, because the window deletes the widget anyway. The alternative is to keep a copy and have the window push the data again after every structural change. That leaves the same class of error in place, so I prefer reading from the model.

Elsewhere, the header gains the QPersistentModelIndex include, the new constructor, refresh() and accountId(). makeRow passes the model and row number, updateRows calls refresh(), and updateUsage uses accountId(). In the window, removal and rebuild share one helper. It takes the widget out of the layout at once, then hides it and deletes it later, because the request may have come from that row's own button. The provider is now taken from model->provider(). The detail text becomes tr("%1: %2") so translators control the separator.

Tests should have a second AccountStore on the same directory add, deactivate and remove accounts, then call refreshIfChanged(). After that, the surviving row must be the same widget object, keep the same id, show inactive, and have moved up, with the new account's row below it. Layout requests must be flushed before reading row order. A hand-edited file that gives two providers one id should still give each provider its own row.